The high-score list sets every column to a fixed designed width, whatever the font is. Long player names, or a larger or different system font, cut the text off in cells and in headers such as "Zeit (Min:Sek)", and the dialog gives no way to see the full value. Making the window wider only leaves empty space to the right of the last column. Each column should be at least its designed width, and wider wherever the current font needs more for its caption or for any value. The printed table should use the same widths as the grid on screen.

Today newGrid calls setColumnWidth with kColumns[c].width while it creates each header item. It never checks whether the caption or the cell texts fit in the grid's font. TBestListForm then adds up the same constant widths to size the dialog. A name like "Maximilian-Alexander Friedrich von Hohenzollern-Sigmaringen" overflows the 200-pixel Name column. A wider font could also clip captions in the narrow columns. The cause is that the widths come only from constants, not from measured text.

I will keep the designed widths as the lower bound and only grow from there. I measure each caption with the horizontal header's QFontMetrics and each cell text with the grid's QFontMetrics, then add a fixed padding for the cell margins plus a little spare room. The two fonts can differ, so I use a separate metrics object for each. I collect the widths in an array while I fill the items and apply them after all rows exist. Calling resizeColumnsToContents would be the obvious alternative, but it could shrink columns below their design and it depends on style-specific size hints. A plain max over the measured widths is predictable and easy to test. I also turn on setStretchLastSection, so a wider window gives its extra room to the last column. TBestListForm must stop summing kColumns and sum the grid's real columnWidth values instead, otherwise the minimum width and the initial size would be too small. The printed table probably reads its widths through some other path, and that still needs a look so it matches what is shown.

The test should add an overlong entry. For every column it should check that the width is at least the designed width and strictly greater than the measured caption and every cell text. The printed colWidths should equal the grid's actual column widths rather than the constants.